Each frame the sculptor produces only raw sampled surface points. It reports one timing line to standard error, "Only points: …". The points are not smoothed and carry no colour. What is wanted is a per-frame pipeline that samples, then post-filters (smooths) the points, then colours them. Each stage's time should be reported on standard error in the same style, so the cost of each step can be seen. Progress output on standard output must stay free of timing, and repeated runs must still give byte-identical files.

Right now the end-to-end test expects exactly two lines on standard error for the two-frame run, and each one starts with "Only points: ". That is the single timing report made after sampling. Once I add smoothing and colouring stages to every frame, each frame emits three cumulative timings. They read "Only points: ", then "Points and post-filtering: ", then "Points and post-filtering and coloring: ", all on standard error. So the test should expect six lines and check the prefixes in groups of three, in that order. That also pins the stage order inside each frame. The check that standard output holds no "Only points" text stays as it is.

Smoothing has a side effect on the visual-hull check. The test projects every stored point through projection_test_plain. It counts a point as bad unless it hits the outline, is inside at least 5 silhouettes, and is outside none. Today it allows a tolerance of pts.size() / 100, meant to cover 7-significant-digit rounding. Smoothing moves points along their normals by a fraction of L, so more of them land just off the hull. I'll loosen the bound to pts.size() / 20 and give the reason in the comment. I don't want to drop the check entirely, because it still catches gross errors such as wrong camera indices.

The byte-for-byte repeat check has to keep passing. That means smoothing and colouring must be deterministic, with no unordered iteration or threading that could change the output. The tracked-frame "lowres seeds" assertions stay the same.